Mission 37 defines its own private struct for spawner waves, identical to the one in mission 8. It then spells out every field of that struct in two long makespawner calls, just as mission 8 does. Describing a wave and turning it into a spawner should be done once, in the shared mission tools. Then missions stop copying the struct and the long argument lists, and can't drift apart in argument order.

Mission 37 has a local struct wave with launch box, heading, type, interval, maxalive and count. Its two constexpr waves, fighterwave and bomberwave, are unpacked field by field into makespawner for spawner1 and spawner2. Each call passes 1 and 0 for two fixed arguments. Mission 8 repeats the same struct and the same unpacking. The duplication is the problem. It is easy to swap heading and interval in one copy, and every new wave mission would paste it again.

The shared tools are moving wave into the mission_tools header, next to a makewave(const wave&, missiongroup*) that forwards to makespawner with the same fixed 1 and 0. Here I delete the local struct and replace both calls with makewave(fighterwave, voziro1) and makewave(bomberwave, voziro2). The constexpr initializers keep the same field order, so their values bind to the same fields. The count field is still unused by the spawner call, which is unchanged. Mission 8 gets the same edit. Missions that call makespawner with loose constants, like 15 and 19, can stay as they are. The wave-based missions need a test that spawner1 and spawner2 get the same box, group, type, interval, heading and maxalive as before. They should also stay idle until the script sets `left`.